The main-thread check that guards the drivers controller's preference loading and saving goes through the dispatch layer. The same check is used across the app. It should come from one shared, platform-level place, so that code asking "am I on the main thread?" does not have to depend on the dispatch queue machinery.

Right now loadPreferences and savePreferences in DriversController open with SOFT_ASSERT(dispatch::isMainThread(), return). Each one bails out quietly if it is called off the main thread. The assertion is only a thread-identity query, yet it is tied to the dispatch module. Many other places make the same call: OSTRAX, PortsController, ServicesController, ImageView, PropertyWidget, MessagesController and the BLOB preview helpers. So I'm moving every call site to platform::isMainThread(), declared in MainThread.h, in one sweep rather than leaving this file on the old name. I'm not adding a local wrapper in the controller.

This file only needs the new include plus the two swapped assertions. The assertion conditions and the early return stay the same, so behaviour should not change. Whether dispatch::isMainThread still exists or should go away needs a look elsewhere. Tests should pin down that both preference calls still refuse to run from a worker thread and still work on the main thread.